When a DXF MTEXT entity is imported, its width factor ignores the text style it names. An MTEXT set in a style with a width factor of 0.5 comes out at full width, unless its content sets \W inline. MTEXT should instead start from the width factor of its STYLE table entry. The style name should match regardless of case. With no group 7, the "Standard" style applies. A missing style, a style without a factor, or a non-positive factor should give 1. Inline \W inside braces should still override the start factor and then revert to it.

The existing MTEXT tests in this file feed content strings directly to MTextFormattedParagraphs with an explicit starting factor. That is how inline \W and height codes are checked to hold to the end of their braces. What nobody checks, and what the import probably doesn't do, is choose that starting factor from the entity's text style. An MTEXT's group 7 names a STYLE table entry, and that entry's group 41 is its width factor. If the importer ignores this, narrow-styled MTEXT comes out too wide.

The fix belongs in the import path that builds a DxfEntity from the MTEXT. It needs to look up the style named by group 7, or "Standard" when group 7 is absent, matching without regard to case. It then takes that style's group 41 as the base factor for the entity's widthFactor and for the paragraph layout. I'd rather resolve the style during import than have MTextFormattedParagraphs know about tables. The function already takes a factor parameter, so the caller just passes the resolved value. Plain TEXT may already do a style lookup like this, and if so I should reuse it rather than duplicate it. That needs a look.

Edge cases matter here. A style with no group 41 falls back to 1. A factor that is zero or negative, like -2, isn't a real width factor and also falls back to 1, not clamped to some other value. A style name that isn't in the table falls back to 1. Inline \W inside braces still applies over the base factor and then reverts to the style factor, not to 1, after the closing brace.

The test builds a small TABLES section with "Narrow" at 0.5, "Standard" at 0.75, "Plain" with no factor and "Broken" at -2. It then parses one MTEXT per case through ParseDxf and collects each entity's widthFactor. That requires including the import header. The cases pin down case-insensitive lookup ("NARROW"), the Standard default, the missing-factor, invalid-factor and unknown-style fallbacks, and that "a{\W2x;b}" in Narrow yields 0.5 then 1. That last case shows \W2x multiplies relative to the style's base.